The screen lock settings dialog fills both password boxes with the stored screen password. The record is moving to keep only a verifier of the password, not the password itself, so there is nothing readable left to show. The dialog must not break people who already have a password set. When a password exists, the boxes should open empty with an "(unchanged)" hint. Pressing OK with them still empty should keep the current password. If the new password cannot be stored, the dialog should say so rather than fail silently.

Today `OnInitDialog` reads `m_settings.screenPassword()`, turns it into text, wipes the bytes and puts that text in both `m_password` and `m_confirm`. `OnOk` refuses an enabled password whose box is empty. It then always calls `setScreenPassword` with whatever was typed. Once the record holds only a verifier, there is no password to read back, so the boxes would come up empty. The empty-box refusal would then stop anyone with a password enabled from changing an unrelated setting unless they retype it.

Filling the boxes with a dummy string is the approach I reject. OK would then store the dummy as the new password. Instead I leave the text empty and use a placeholder, shown only when `hasScreenPassword()` is true. In `OnOk`, an empty typed password with a password already set means "keep". That case skips the empty refusal and skips `setScreenPassword` entirely, so the existing verifier bytes stay untouched and are not hashed again. An empty box with no password set and the checkbox on is still refused. Making a verifier can fail, so I treat `setScreenPassword` as returning success. On failure I refuse with a message about memory and return before the prompt and flags are written. The existing check that the two boxes match probably still passes when both are empty, but I need to confirm it doesn't get in the way of keeping the password.

The tests have to follow the new behaviour. They should compare with `IsScreenPassword` instead of reading the password back. They should also reopen the dialog on the reread record and pin down the following:
- both boxes are empty;
- the placeholder reads "(unchanged)";
- OK with empty boxes leaves the record's bytes identical.

The refusal test for an empty password needs a sample record with the password cleared first.